Two test files build the same large-scale duplicated-column NNLS problem by hand, with identical copied code: random coordinates, two exact copies of one column, and a noisy right-hand side. The duplication lets the two tests drift apart. Both tests should draw this problem from one shared place so that they stay identical.

Right now DuplicatedColumnsAtLargeScaleStayBounded builds its problem inline, and the Gram test DeclaredTwinsAreBlockedAsTheTallSolveBlocksThem does the same. Each test fills a 31×6 matrix from a uniform(-4000, 4000) distribution on an mt19937 seeded with 3. It then overwrites columns 4 and 5 with column 1 and forms b as 0.3·col1 + 0.7·col2 plus 0.01 times fresh noise. The Gram test asserts that the normal equations block the twins just as the tall solve does. That claim only holds while both tests build exactly the same problem, so having two copies is fragile.

I'll move the construction into a shared header, nnls_problems.h, as twinColumnsAtLargeScale(rng, A, b). It takes the rng by reference and fills A and b through output parameters. Each test keeps its own rng and loop, so the 50 trials still draw the same sequence of numbers. The helper has to consume the rng in the same order the inline code does: the matrix first, then the noise vector. Otherwise the problems change. The existing assertions then pin the behaviour, and no new test is needed. Since the distribution now lives in the helper, the local coordinate declaration goes away in both tests.